With the channels linked, a half whose move has just been mirrored can come back from the processor, one moment later, at the value it held before the move. This happens because the processor took the move for a reaction to the host's own value re-sent, and it reports the value it kept. The controller treats that report as a new move and mirrors it. The processor then undoes that mirror in turn, so the pair flips back and forth every block. A report like this should not be mirrored.

At present, `follow` counts any value that differs from `own.hostValue` as a move. A move is mirrored to the partner unless the mirror/copy window or an equal partner says otherwise. `mirror` marks the partner with `mirrorMoments = 1`, copies the host value across and calls `host.mirror`. Nothing remembers what the moved half held before. So when the processor's report of the old value arrives in the next moment, it looks like an ordinary move back. It gets mirrored, the processor treats that as a reaction again, and the loop repeats every block.

The cause is that the moved half has no record of its previous value. I want each half to keep `movedFrom`, the host's value before its last move, and update it in `follow` before overwriting `hostValue`. When `mirror` runs for a half, it sets `undoneBy = movedFrom`. In the following moment, a value equal to `undoneBy` is not counted as moved. The mirror already on its way to the processor settles the pair.

I considered reusing `mirrorMoments` on the partner, but that window is about the partner overriding the mirror handed to it. This case is the moved half itself returning, so it needs its own field. `undoneBy` uses NaN as "none", because NaN compares unequal to everything, including any real float value. That keeps the check a single equality. The field has to last exactly one moment. `endMoment` clears it to NaN after the moment in which `mirror` set it, which leaves it live through the next moment. It is also cleared in `prepare` and `takeHostValues`, and whenever `follow` consumes it, so it applies at most once. The `Paired` struct gains both floats, and the initialisers in `prepare` need updating for the new field order. I should check that the field order matches the header.

For tests, the table case is: OutR to 0.3, refresh, OutR back to 0.5, refresh. That should yield only the single mirror of OutL to 0.3. The random-history suites should also gain the seeds that reproduce the back-and-forth: 31 for the linking model, and 87 for the processor plant.